Today a terminal dedupes OSC 8 hyperlinks only against the link started last. A peer that alternates between a few links, or one that floods the terminal with distinct URIs, makes every repetition a fresh record with its own copy of the URI text. Nothing bounds the memory this takes. Wanted: each terminal shares one record per live link and one text per distinct URI, and keeps its link memory within a byte budget. A link that does not fit ends the hyperlink rather than growing memory. The tests should follow the new way links are made.

Right now `Term::set_hyperlink` keeps one `last_hyperlink_`. It calls `new_cell_hyperlink` whenever the request has no id, or when the id or URI differs from that last link. Each call builds a `CellHyperlinkData` that owns its own URI string. I am moving link creation into a per-terminal `HyperlinkStore`. It hands out records that share a URI text and returns no link when its budget is full, and `set_hyperlink` then sets no hyperlink on the template. As a result `new_cell_hyperlink` shrinks to `new_hyperlink_id`, which only produces the process-wide "N_vozizu" id. That id still needs a counter shared by every terminal, so that ids stay distinct across terminals.

This test file still calls the removed function, so it has to go through a store instead. In the threading test each thread is a terminal of its own, so each thread constructs its own `HyperlinkStore`. The check that ids from all threads are distinct still holds because the counter is global. `ConsecutiveLinksWithoutIdCountUp` uses one store for both links. `std::stoul` reads the leading number before "_vozizu", so the second link should count up by exactly one, and a given id should come back unchanged. `make` now returns an optional, so the tests dereference it. They rely on a default store's budget fitting a short URI like "u" for every iteration, which I should confirm against the store's default.